When another client writes through our store and stages one of our temporary files, it leaves "{temporary name}#{n}" staging files behind. The cleanup of abandoned temporaries keeps them today, so they pile up. The cleanup should remove them too, and nothing else.

Right now remove_abandoned_temporaries keeps a regular file unless it is the required name, a bare temp name (is_temp_file_name), or a staging name "{name}#{n}" whose base files.staged takes. A temporary name passed through another client gets staged as ".tavrin-tmp-<16 hex>#<n>". files.staged is the caller's predicate for its own object names, and it has no reason to accept temp names, so these staging files are never removed.

I could require every caller's staged predicate to also accept temp names. But the matching belongs to the store, which owns the temp-name format. So I will check is_staging_file_name with is_temp_file_name as the predicate and fold the three tests into one helper, is_abandoned_name. I also need to update the header comment. The test should show that ".tavrin-tmp-0123456789abcdef#1" is removed. It should also show that these are kept: the non-hex ".tavrin-tmp-user-notes#1", an uppercase-hex base with "#1", an empty suffix "#", and a non-decimal suffix "#1x".